The fuzz replay suite checks the pricing and update-line harnesses against kept and random inputs, but the dialog fuzz harness never runs in ordinary test runs. Dialog regressions found by fuzzing can come back unnoticed. The dialog harness's kept inputs and some random inputs should be replayed on every test run.

The replay test file already has a pattern. A test sets up a TestFolder, calls the pricing harness's Prepare with TARVEL_SOURCE_DIR, and then passes the harness's Run to Replay twice: once on the kept corpus from KeptInputs and once on RandomInputs. The dialog harness exists under fuzz, but nothing here includes it or calls fuzz::dialogs::Run. I'll include its header and add a Dialogs test in the same shape, fed from the "dialogs" kept-input folder.

The dialogs probably need the same pricing setup and data, so I reuse fuzz::pricing_calls::Prepare instead of writing a separate preparation step. I should confirm the dialog harness needs nothing more than that. For the random pass I use RandomInputs(100, 300, 3), which is smaller than the pricing test's RandomInputs(500, 600, 2). Dialog runs are probably heavier, and this keeps the suite fast. The test should replay every kept dialogs input without a crash and should also cover fresh random bytes.